The vertex image test in the render device suite checks more than it needs to. Besides placement, it pins the exact vertex buffer bytes: the size, the FVF code, strip order, per-vertex z, colour and UVs. That ties it to how the buffer happens to be laid out. It breaks on any harmless change to that layout and repeats what the texture drawing test already covers by checking pixels. The test should check only where the image ends up, so the suite stays focused on visible behaviour.

Right now VertexImageVerticesAndPlacement loads a 100 by 50 image with a custom UV rectangle. It asserts that the vertex buffer is 96 bytes with FVF 0x142 and copies the bytes into VertexImageVertex structs with memcpy. It then compares each of the four corners against a hard-coded table: strip order bottom-left, top-left, bottom-right, top-right, z of 1, the given colour, and flipped V. Only after all that does it exercise SetPosition and read the world transform. The first half is a snapshot of internal storage. The drawn result is already covered by VertexImageTextureShowsUprightTimesColour, which checks pixels.

I'm cutting the test down to its placement half and renaming it VertexImagePlacementByCorner to say what it covers. Since no custom UVs matter anymore, the load uses FULL_UV. The memcpy goes, so the cstring include is no longer needed in this file. I'm keeping the ASSERT_TRUE on Load, because a failed load would make the transform checks meaningless. I don't want to swap the byte checks for a softer buffer inspection. Pixel behaviour is the contract, and reading the buffer at all keeps the coupling I'm trying to drop.

What stays pinned is the world-transform translation after SetPosition, starting with position (0, 0) at corner 1. The translation should match what the image's corner placement implies. Similar trimming of layout-level assertions is happening in the other test files too.